Saving a file over an existing one breaks symbolic links. A settings file that is a link to a managed dotfile is replaced by a plain file, so the dotfile never gets the change. A settings file linked to /dev/null, which is how people opt out of keeping settings, is replaced too, and the new file copies /dev/null's permissions. A brand-new file always gets fixed permissions instead of following the user's umask. Callers also have no way to say "create this, but don't overwrite anything already there."

The wanted behaviour is this. A save through a link to a regular file writes the file the link points to and keeps the link. A settings file linked to something that is not a regular file, or to nothing, is left as it is, with no error shown. A new file follows the umask. Callers can refuse to replace an existing entry. Temporary files left behind by a save that was killed are cleaned up.

Today SaveFileAtomically builds a temporary name in the target's folder: a dot, the base name cut to 200 characters, then ".XXXXXX". It creates the file with mkstemp, runs the writer, fchmods, fsyncs, closes, and renames over the target. The mode comes from a plain stat of the target, falling back to 0644. Because stat follows links but rename does not, a linked target loses its link. The new file takes the pointee's mode, even when the pointee is /dev/null. A fresh file never sees the umask, because mkstemp makes the file private and the code then forces 0644.

The root cause is that "the target" means two things here: the name being saved and the file being written. I want to settle the real destination first, in a small helper. It lstats the target. If the target is missing, the save goes to that name. If it is a link, realpath resolves it and stat checks the result; a link that does not resolve gets EINVAL. An existing folder gets EISDIR, and any other non-regular entry gets EINVAL. The helper also records whether a file exists there and its stat, so the mode is read once from the file actually being replaced rather than re-read later.

For the write itself I would rather not keep hand-rolling mkstemp and rename here. The new file-creation module offers an output object: it opens an unnamed or temporary file in a folder and then places it under a name. Placement either replaces what is there, under a predicate, or refuses and reports that the name is taken. That fits well. Opening with 0666 lets the umask decide the mode of a new file. I only fchmod when a file is being replaced, using its recorded mode. The module probably also handles file systems such as FAT that have no unnamed files, and it probably names temporaries so they can be recognised and removed later. That is better than teaching this function about either case.

The new `replace` argument covers "don't overwrite". If a file exists and replace is false, I fail early with EEXIST. Placement then gets an empty predicate, so an entry that appears in the meantime is also refused and reported as EEXIST rather than clobbered. With replace true, the predicate accepts any entry. The destination has already been checked to be a regular file or absent, and placement works on the entry itself, never following it. One error lambda reports EIO when no errno was captured, so a failure never reads as success with error 0. The byte-buffer overload just passes replace through. The header declaration needs the new parameter, probably defaulting to true so existing callers keep replacing, and every caller still needs a look.

The config file needs its own rule. A link to /dev/null or a dangling link is the user's choice, so SaveToFile should return false before doing any work, and nothing should reach the fatal-error reporter. A save killed midway left ".VANTOREL.CFG." plus six characters in the config folder under the old scheme. Creating the config object should sweep those away, along with the module's own temporaries.

The tests should cover these cases. For a settings path linked to /dev/null and to a missing file, the save returns false, the link and its text stay, no pointee is created, and nothing is reported. For a link to a 0600 dotfile, a save rewrites the dotfile, keeps the link and keeps 0600. A fresh file under umask 022 comes out 0644. On the module side, a save with replace false onto an existing file gives EEXIST, and a folder target gives EISDIR.